Several test files each carry their own copy of the same small helpers: typing text into a line edit, sending a focus-out to a box, and mapping a kind name to the book or magazine kind. The copies drift in wording and detail. Keep one shared definition that every test uses.

In this test file, the anonymous namespace defines Type, which selects all of a QLineEdit's text, deletes it and inserts new text. It also defines Leave, which sends a FocusOut event with Qt::TabFocusReason, because the offscreen window is never active and its boxes get no focus events of their own. Other test files define the same Type and Leave, and several also define KindNamed, which maps "magazine" to MagazineKind and anything else to BookKind. One file has a BothKinds data-row helper. The copies differ only in comments and in whether they compare with u"" or QStringLiteral.

I'm moving the form-typing helpers into a shared FormInput.h and the kind helpers into KindRows.h. Each test then includes only what it uses. This file needs only FormInput.h, so I delete its local Type and Leave and keep kBusinessDay. I also move the ScriptedPrompter include after Screenshots so the includes stay sorted. I'm leaving file-specific helpers such as Visit where they are. The new headers must keep the same behaviour: replace the whole text, and send focus-out with the tab reason. The existing dialog tests passing unchanged is enough to check that.